The server's stations time their activity with the real steady clock, while the server's other timing (pings, time-outs, close grace) is meant to run on one configurable clock. Tests cannot control station inactivity timing, so the timing rules become flaky under machine load. Station timing should follow the server's clock.

Right now CStation stamps lastActivity_ with Clock::now() twice: in the constructor and in ReadLoop after each message it reads. The server is moving to a single injectable clock in its options, which tests replace with a manual one. A station reading the wall clock would then disagree with the server's notion of "now". Comparing its lastActivity_ against a manual time point would give nonsense time-outs.

I'll give CStation a std::function<Clock::time_point()> in its constructor, store it as a const member now_, and use it in both places. now_ has to be declared before lastActivity_, so it is initialised before lastActivity_ reads it. I'll check that the member order matches the initialiser list. The server passes options_.now in AddStation. A test should advance a manual clock and check that an idle station is treated as idle exactly when the clock says so, whatever the real elapsed time.